JsonDecodingError can only say "undecodable member: X". That wording does not fit every decoding fault. Records that are read rather than stored can fail in ways that have nothing to do with one member, and callers that fall back to defaults need a message that describes the actual fault to a developer.

Right now JsonDecodingError takes a member name, stores it in m_member, and message() always adds the "undecodable member: " prefix. Its comment says it is used only by the stores, which catch it and fall back to an empty list. I want to throw it from other decoding paths too, such as reading a record and falling back to defaults, where the fault may be a bad top-level value rather than a named member. With the prefix fixed in place, I can't describe those faults honestly.

I'll have the constructor take a free-form description and return it unchanged from message(). For existing callers I'll add a static member(key) factory that rebuilds the old "undecodable member: " + key text, so their output stays the same. I prefer this to a second constructor overload, because two QString constructors would be ambiguous. I also need to check every place that constructs JsonDecodingError with a member name, since those probably need to move to member(key). A test should pin down that member() produces the exact old text and that a plain description comes back verbatim.